The demo host's command line chooses only three parts today: room, update and channel. The skinned window from Skinwork.dll, the capture engine's frame path to a remote user, and the room's tables and players in Skinwork's list view cannot be exercised from it. I want "ui", "video" and "listview" as part words, run after the existing parts. Each needs its own distinct exit code, so a scripted run can tell which part failed.

This header holds the host's exit codes and the wide-string words that RunParts looks for with HasWord. The codes run from kExitRoomFailed = 3 to kExitChannelFailed = 7, and the words are room, update and channel. The head comment gives the part order and states that the object is made by GetStartUpObject, destroyed by DestroyStartUpObject, and used on the main thread only. Adding three parts therefore means adding three words, three codes and a longer comment. I keep the codes as separate constexpr ints instead of introducing an enum, so they match the existing ones. The new codes are 8, 9 and 10 and continue upward from 7. I leave the existing values alone because scripts may already depend on them.

The run order is room, update, channel, ui, video, listview, and the comment must say that. The list view depends on the room part. RunParts keeps the room demo's View() in a DemoRoomView and passes it to the list view demo, so listview has to come after room. If room is not named, the list view gets an empty view, and that case needs checking. Each new branch sets its code only while exitCode is still kExitOk, so when several parts fail the earliest failure wins. Tests should run each word alone and check its exit code. They should also check that "room listview" shows the room's tables, and that a room failure combined with a list view failure still returns the room code.